The gate-course speed benchmark gives one speed figure for the arena: simulated seconds per wall second over the whole `arena run` command. That number mixes loading the world and stopping the controller in with the stepping itself. On a short course those fixed costs can dominate, so the comparison against MuJoCo replaying the same forces overstates the arena's overhead per step. The arena now reports its own stepping speed on stderr. The benchmark should print that figure next to the whole-run figure, and give the ratio to the physics bound for both.

Today `run_arena` builds a shell command that sends both stdout and stderr to /dev/null. It times it with the steady clock around `std::system` and returns that one duration. `main` keeps the best of several rounds as `arena_best` and prints it as "fast mode". It then prints the ratio of that figure to the best replay time. Anything the arena says about its own timing is thrown away, so the only figure available covers everything from process start to exit.

The arena side now measures from `wall_start_` to the end of the stepping loop, before `finish()` stops the controllers. It prints a line through `display_.report` of the form "ran … s of simulated time in … s, … times real time". I expect the display to prefix that line with "arena: ", so I match on "arena: ran %*f s of simulated time in %lf s". That prefix is worth checking against `display_.report` before I rely on it. I could instead subtract an estimated startup cost from the external timing, but that would be a guess. The arena already knows exactly where stepping starts and ends, so reading its figure is the honest choice.

Stderr therefore goes to a file in `fs::temp_directory_path()` instead of /dev/null. Stdout stays discarded. After the command returns I read that file line by line and try `sscanf` on each line. Lines that don't match leave the value alone. If several lines match, the last one wins, which is fine because the arena prints one. If no line matches, the stepping figure stays at zero. In that case I throw, naming the file so someone can look at what the arena did say. Printing a nonsense rate or dividing by zero would be worse. A bad world skips the report, but `std::system` returning nonzero already throws before I parse anything. The file has a fixed name and is overwritten on each round. That is acceptable for a single benchmark process, but two runs at once would trample each other.

`run_arena` returns a small `ArenaTimes` holding `command` and `stepping`. The best-of-rounds loop takes the minimum of each field separately, so the two minima may come from different rounds. That matches how the bound is treated. The output gets two arena lines, "whole run" (labelled as including loading and stopping) and "stepping". The ratio line gives both ratios, stepping first, since that is the like-for-like comparison with physics alone. The header comment changes to describe both measurements.

A test should run the benchmark on a small course and check three things. Both arena lines must appear, the stepping time must not exceed the whole-run time, and the stepping ratio must not exceed the whole-run ratio. It should also feed a stderr without the report line and check that the benchmark fails with the explanatory error instead of printing a rate. On the arena side, a test should check that a successful run emits exactly one speed line and that a bad world emits only its failure line.